When a file's encoding conversion fails, the converter reports the failure as a finished Chinese sentence, such as a line and column with a note about bytes or a missing character, always ending in "没有写出结果". The batch report and the dialogs each rebuild their own wording, and each tool repeats its own read, NUL and encoding checks, so messages drift apart between tools. Conversion failures should be reported the same way as every other file failure. The kind of problem, the place in the file, the character and the encoding involved should stay available, so that every front end can word them consistently.

Today `convertOnce` does everything itself. It reads the file with a `PieceReader` and refuses on a read error. It works out a NUL from `reader.size() > input.text.size()`, calls `takeEncoding` with `options.from`, and then checks characters, encodes and reads back. Every failure but the write goes through a `refuse` lambda that sets `Outcome::Refused` and glues "，没有写出结果" onto a string. `placeOf` returns a ready-made "第 L 行第 C 列" phrase. The chapter splitter and the replace path carry near copies of the same read, NUL and detect sequence, each with its own wording. Once a problem is a sentence, a caller cannot show it differently or pick out the line, the character or the encoding.

The rest of the batch code is moving to a structured problem value with a kind, a path, a place, a character, an encoding and an optional error. A shared `takeFile` step does reading, the NUL check and encoding detection. `FileReplaceResult::fail` maps each kind onto the matching outcome and fills `readError`/`writeError`. The converter should use both. Keeping strings and only sharing a helper that builds them would not be enough: the report and the GUI's `problemMessage` want to frame the same facts differently, and the GUI adds its own heading, for example. The data has to survive, not the sentence.

So `placeOf` returns a line, a column and the byte offset. The first three checks collapse into `takeFile(inputPath, {.forced = options.from})`; on failure I hand its problem to `result.fail` unchanged. `refuse` builds the problem from a kind plus an optional place, detail and character. Bad bytes carry their hex in the detail, and the missing character rides in `character`. A failed read back is its own kind. The write failure becomes `cannotWrite(outputPath, …)`, which keeps the output path on that problem as before. The out-of-memory branch in `convertFile` uses the OutOfMemory kind.

A few details need care. The encoding attached to a problem depends on its kind. For NotInTarget it must be `options.to`, because the character is missing from the target. For bad bytes it is the source encoding in `result.encoding`, which I set from the taken file before any refusal. The place is measured in `source`, after the BOM is dropped and line ends are rewritten. The byte offset is therefore an offset into that text, not into the file on disk; I should keep that in mind when choosing what to display. The no-change test still compares against the whole input including its mark, now through `file.text().view()`, and the body comes from `file.body()`, which probably strips the BOM the way `bomLength` did.

The "没有写出结果" ending no longer lives here. Whatever renders problems has to supply it, so I need to check that the report's `fileProblems` and the GUI's message builder still say nothing was written where that applies. The other `takeFile` callers in this refactor need the same check. Any code that reads `result.problem` as a string also has to follow the type change.

Tests should pin down the following. A file with an invalid byte sequence is refused with the bad-bytes kind, the right line and character-counted column, the hex of the bytes, and the source encoding. A character missing from the target gives the not-in-target kind with that character and the target encoding. A file containing NUL, or one that cannot be read, is refused or unreadable through the shared path, with `readOk`/`readError` set for the latter. A failed commit yields `WriteFailed` against the output path. An input that already matches stays `Unchanged`, and nothing is written in any of these failure cases.